Two faults in the length field. Typing junk such as "abc" and pressing Enter leaves the junk standing when the field's value is 0, which hides the 0 it actually holds. And a field showing nothing (no item) shows the placeholder number and moves the linked slider once it is committed, entered or switched to another unit. Both should show the real state.

EnterReleased currently calls ResetFrom with EnterMarker, which is 0.0. ResetFrom probably rewrites the text only when the value differs from the marker it is given, so Enter skips every field whose value is 0. That skip is exactly the case where leftover text like "abc" needs replacing. Refresh already rewrites even an unchanged value, so an enabled Enter should just call it, and EnterMarker can go. Separately, nothing in the model treats InitialMarker as "no value". DisplayText formats it like any length and TellSlider passes it on. The widget's ShowNothing clears the line edit quietly, but any later rewrite puts the marker back in view.

I'll make DisplayText return an empty string, and TellSlider stay silent, while the value equals InitialMarker. ShowNothing can then just force the marker into the model, and its QSignalBlocker include goes. Tests should pin down two things. Refresh, Enter and SetKind on a marker field show only empty text and never touch the slider. After "abc" in a zero field, Enter shows "0.00m" and sends 0 to the slider, while a disabled Enter still does nothing.